Identifying the VASP account behind an MM7 request gets slower as the account file grows. Finding an account by name, checking whether a peer address is allowed at accept, matching a Basic token and the address-only fallback each walk every account, and the connection-limit check repeats its own address walk. With a thousand accounts this is paid on every connection and request. Lookups should take time that does not grow with the number of accounts. The results must not change: the same account wins, ties go to file order, and non-numeric peer addresses still reach only accounts that list no addresses.

Today `vasp_accounts::find` runs `std::find_if` over the vector by name. `vasp_address_allowed` applies `from_address` to every account through `any_of`. `vasp_identify`, when given a token, calls `equal_in_constant_time` against the `basic_token` of every account that has one and keeps the first match. With no owner it loops over all accounts again, skipping those `from_address` rejects. `mm7_vasp_connection_allowed` has its own copy of the address rule: it parses the peer with `address_range::parse` and checks each account's ranges with `contains`. All of these are linear in the number of accounts, and they run on every accept and every request.

I'll build a lookup structure once per account set and keep it in `vasp_accounts` as a `shared_ptr<const ...>`, so copies share it cheaply. `parse`, `load` and `implicit` build it. A set assembled by hand has no index, so each lookup builds a temporary one. That gives the right answer, just slowly. A set whose names, addresses or credentials are edited needs `reindex` called again, and the header should say so.

For names, a transparent `unordered_map` from name to position holds the first account with each name, which matches what `find_if` returned. For tokens, I decode the Basic token and bucket accounts by the user part before the colon. If a stored token does not decode, or has no colon, it goes into an "unkeyed" list that is always compared. A request token is compared against the unkeyed list plus its own user's bucket, still using `equal_in_constant_time`. The lowest position wins, which keeps the old first-in-file result across both lists.

For addresses, I key each range by family, prefix length, and the bits of the prefix with everything past it zeroed. I also record which prefix lengths occur for v4 and for v6. A lookup masks the peer once for each length that occurs and probes the hash. There are usually few distinct lengths, so a hash per length is simpler than a radix trie and fast enough. Accounts with no addresses go in their own list and match any peer, including non-numeric ones. A `"*"` range is `any_family` and goes in a list that matches any numeric peer. One account can own several ranges, so a single address may find it more than once. I sort and deduplicate the results, which also restores file order. A non-numeric peer gets only the no-address list. Prefix 0 needs to work: the key then copies no bytes. IPv4-mapped v6 addresses probably come out of `numeric_address` as v4, and the test should confirm that.

I'll expose the address lookup as `vasp_accounts_of_address`, returning account pointers in file order. `vasp_address_allowed` becomes a check that this result is non-empty. `vasp_identify`'s fallback loop iterates over it. `mm7_vasp_connection_allowed` drops its own range walk and uses it too. That switches that function from `address_range::parse` to `numeric_address`, which I should check behaves the same for its callers. `parse` and `implicit` have to call `reindex` before they return.

The test should parse a couple of hundred accounts with /16 ranges, plus a wide /8 account that also lists a /24, an account with no addresses, a `"*"` account and an IPv6 /48. It should check that `vasp_accounts_of_address` returns exactly the expected names in file order for a v4 address, a mapped v6 address, a native v6 address and a hostname. It should also check that a right token from the wrong address reports `wrong_credentials`, that a near-miss password gives no account, that the address-only v6 match works, and that `find` returns the account at its own position in the vector.